This benchmark file has its own paired timing loop. It times the dispatcher and the raw call in the same iteration, alternates which one runs first, measures by thread CPU time, and reports a ratio and the raw time per iteration. Other benchmarks need the same measurement, and keeping private copies in sync invites drift in how results are computed. The timing logic should live in one shared place that every benchmark uses. This file's results (ratio, raw_ms, bytes processed, failure handling) should mean exactly what they mean today.

Today `Paired` in this file runs `aPrepare` untimed on each iteration. It then times `aCx` and `aRaw` with `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and flips `rawFirst` so neither side always goes first. If either call returns false it reports "a call failed" through `SkipWithError`. The iteration time it sets is the dispatcher's. At the end it writes the `ratio` and `raw_ms` counters, but only when `raw > 0`, and records bytes as iterations times `state.range(0)`. None of this is specific to this file, so it belongs in a shared header that I'm adding as `paired.h`, exposing `cxbench::Paired`.

I keep the local `Paired` template as a thin forwarder rather than editing every call site. The callers then stay untouched, and this file still decides what the byte count is: `state.range(0)`, the data size. The shared function takes that byte count as an explicit argument because other benchmarks may not encode size in `range(0)`. `ThreadSeconds` leaves this file too, because the shared header has to supply the timing clock itself. I should check that nothing else here calls it.

The shared version must keep every detail of the current behaviour. That means the prepare step stays untimed, the order still alternates, and timing is still by thread CPU time, because wall time on a loaded machine counts other threads. It also means the `raw > 0` guard before dividing, the early return after `SkipWithError`, and reporting the dispatcher's time as the benchmark time. The callers probably rely on `UseManualTime`, so `SetIterationTime` has to stay. A test run should show the same counter names and roughly the same values as before, and a failing call should still skip with the error.